The sources have drifted from the project's formatting style. In this file, the switch in ValueInWords puts each case label and its return on one line. Other files have similar drift: wrapped calls and initialisers, long lambdas passed as arguments, and concatenated strings laid out unevenly. Running the formatter over the code therefore produces noisy unrelated churn. The wanted outcome is that the files match what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

Right now ValueInWords maps a ValueWords kind to display text with a switch. The YesNo, Language, PanelType, FaultRelayMode, FireRelayMode, DisplayMode, TimeoutTone, FlashRate, DeviceType, Sensitivity, DeviceClass and Volume cases, plus the default, each put the label and the return statement on a single line. The one case that needs a block, the trailing-space trim using find_last_not_of, is already laid out with its body on separate lines. That leaves the switch in two styles. The formatter configuration probably does not allow short case labels on one line, so every formatting run rewrites this block.

I will put each return on its own line under its case and keep every expression exactly as it is. The ParseLeadingInt check for Yes/No, the listWord lookups, the DeviceTypeName cast to std::uint32_t, SensModeName on a c_str, ClassName wrapped in std::string, VolumeName, and the default returning std::string(text) all stay unchanged. I am not aligning or grouping the listWord cases with a table or macro, even though the code invites it. That would be a real refactor and does not belong in a pure layout pass.

The other files need the same treatment and nothing more. That covers the backup-list push_back, the bar initialiser and drawText call in the PDF painter, and the AtomicFile::write condition. It also covers the comparison key(...) calls that take lambdas, where the formatter breaks right after the opening parenthesis, and the HTML report concatenations. No test is needed beyond the existing ones passing unchanged. The useful check is that the formatter in check mode reports nothing for these files, which pins the style going forward.